Reading a row's metadata fails on a group's own database where the field-state table has no id column of its own. Both the single-record and the whole-table readings sort states by that id, so the query is refused and no states load. States should load on every metadata table layout, and both readings should still pick the same state when a field has two.

Right now readRecord fetches a record's states from ext_records_fields with ORDER BY id. readRecords joins ext_records with ext_records_fields and orders by ef.ext_record_id, ef.id. Each reading applies states in turn, so the later row wins. That ordering assumes the state table has an id column. On a layout without one, both queries fail and the function returns with no states read. I don't want to add a column, and ordering by field_name or state would change which duplicate wins. So I drop the ORDER BY from both queries and let the server's own order decide. For one record's rows, that is the order of its index on the table, or of its scan. I'm relying on both readings returning one record's states in that same order. Dropping ef.ext_record_id from the ordering means rows of different records can interleave in the join. I still need to check that readRecords matches each row to its record by ext_record_id and not by position. The comment above readRecord changes to say this: the first metadata row is still the one with the smallest id, and state rows need no id.

A test should run over several metadata layouts, including one whose state table has no id column. It should check that states load and that readRecord and readRecords agree on a record with duplicate states. Because that test rebuilds the metadata tables, it has to run last.